The command-line tool has several gaps that make it risky to script. Rename and set-address should act only on the one instrument they actually found, and never guess when two instruments answer on a port. An output that cannot be written, whether the call trace or stdout on a full device, should end the run with exit 3 and a reason. `--json` should give numbers as numbers, with the same keys for every model. Files written with "." must read in a "," locale. `program --verify` must tell a value the instrument did not keep (exit 4) from an instrument that went silent (exit 1). A comment the file cannot carry needs `--yes`. `--use-settings` must not remember the script's working folder.

The CLI tests start `trkdvn-cli` against a simulated roster through `cli()`. That helper controls only the arguments and an optional trace path. The behaviours I need to cover depend on the locale, on stdout going to a full device, and on the folder the process runs from. So `cli()` grows three optional parameters: extra environment variables, a stdout file, and a working directory. All of them default to empty, so existing callers keep working unchanged. Several new tests also read instrument fields back from the roster, so I add a small `instrument(port, index)` accessor.

The riskiest commands are `rename` and `set-address`, because they change the device. On port 8 two instruments answer the address query. `rename` without an address must fail with exit 1 and leave "Linie A" and "Linie B" untouched. That must still hold after one of them is moved to address 0. `rename` with `--address` is a usage error, exit 2. Names the instrument cannot keep must be refused with "Nichts wurde gesendet" before anything goes out. I cover a name that is too long, a non-Latin-1 character and a newline. `set-address` with `--address 2` must move only that instrument. Since two still answer afterwards, its `--json` output should echo the address that was set rather than re-query. An address nobody answers must give a JSON failure with a status and a message.

Output failures are the next group. The trace must fail with exit 3 and name the file in three cases: a path in a missing folder, a directory, and /dev/full. Stdout redirected to /dev/full must also give exit 3, since a script would otherwise take a truncated result as success. I guard that case with `QFile::exists` so the test does not break where the device is missing. The other files suggest this is centralised in a `runCommand` wrapper that `main` calls instead of `command->run`. That is the right place, rather than checking in every command. In the same test I check that `-o -` writes to stdout and creates no file named "-". I also check that a missing `--library` is named in the error with exit 1.

For JSON, the shown fields gain a `numeric` flag and a list of every model's controls. The keys can then be the same for a TRK file and a DVN read. Values a model lacks become null rather than being dropped, and `features` is null for an old instrument. Because of this, the per-field string in `show --json` is probably now under "text", so the existing flow test switches from "value" to "text". The locale part writes one file with "." and one with ",". Under `LC_ALL=de_DE.UTF-8`, `diff` must report them equal and `program --verify` must succeed.

For verify, I build faulting instruments in the roster. On port 2 the instrument answers command 193 but keeps its own display high of 400. That must give exit 4 with the "Anzeige bei 10V | 1000 | 400" row and a count of differences. On port 3 the instrument returns status -2 when command 201 reads back. That must give exit 1 with "Rücklesen fehlgeschlagen" in the output, not a list of differences.

Finally, a `--comment` containing "<", ">" and "✓" must be refused with exit 2, and no file may be written. The error must name what would change: the ‹ › substitutions and the ✓. With `--yes`, the file must contain the Latin-1 bytes with "?" in place of the ✓. In the settings test, two runs started from another folder must store ComPort=3 and PegelWandler=7, and the folder name must never appear in the settings file.